A target name built from a long source name, or grown with a "复件(n) " copy marker, can be longer than the target folder's file system allows. When that happens the task fails even though it could have been saved under a slightly shorter name. Targets should be cut to fit the folder's name limit. The limit is counted in bytes in the path encoding. The copy marker and the extension must survive the cut, and a character must never be split in half. The cut must also never produce a name that is empty or only blanks.

Right now, MakeCopyName(Path) keeps calling NextCopyName on the file name until it finds a candidate that is free. Nothing checks how long that name gets. Each marker adds characters, and a source name that was already near the limit goes over once "复件(12) " is in front of it. The worker in the encode path is about to learn the folder's name limit through platform::MaxFileNameBytes. It needs a helper that takes a name and that byte budget and returns a name that fits. It also needs a copy-name generator that fits every candidate and asks a caller-supplied predicate whether the name is taken. The worker's predicate has to cover names claimed by other tasks in the same run, not only files already on disk.

I will add FitFileName(Name, MaxNameBytes). It measures length with platform::WideToPath, so the count is in path bytes, not UTF-16 units. It splits the name into three parts: the copy marker (CopyWord, "(", digits, ")", and an optional blank), the stem, and the extension after the last dot. A dot that falls inside the marker is not treated as the start of an extension. Only the stem is shortened. It loses one character at a time, and a high-surrogate pair is dropped together with its partner. Cutting the front or the extension is not an option. Cutting the front would hide the copy number. Cutting the extension would change how the file gets opened.

Several cases return the name unchanged. A limit of zero or below means the limit is unknown. If the marker plus the extension already use up the whole budget, there is no room to work with. If the stem would trim down to blanks, the result would be a hidden or empty name. In those cases the caller gets a name that is too long and sees the ordinary create error, which is better than a name that means something else. The new MakeCopyName overload takes MaxNameBytes and a Taken predicate. It fits each candidate it generates, but it starts by testing the original path as it is. The worker fits the wanted name first through ChooseTarget, so that first test is already on a fitted name.

Tests should cover the following. A long ASCII name is cut to exactly the budget and keeps its extension. A long CJK name is cut without splitting a multibyte character. A name with a surrogate pair never leaves a lone high surrogate. The "复件(n) " marker survives the cut. A dot inside the marker is not taken as the extension. A zero limit leaves the name alone. When marker plus extension meet or exceed the budget, the name comes back unchanged. Repeated copy names with the predicate each stay within the limit and keep their marker.